The screen header hands out raw Qt objects. Control has widget(), set_image and image(), and Screen has client(). Every file that includes the generic screen API is therefore tied to Qt. Only the code that really needs Qt should pull that in, and the generic screen interface should stay free of Qt types.

Right now, Control::widget() returns the impl's QWidget, Control::set_image and image() work on a QImage, and Screen::client() exposes the client QWidget. They are all public members. That keeps QWidget and QImage in the screen API that every screen file includes. The fix is to move these accessors into a separate Qt-only header as free functions: qt_widget, set_qt_image, qt_image, qt_client and grab_screen. A single friend-style struct inside the implementation reaches impl_, hwnd_ and the sizes.

I chose free functions over keeping virtual hooks because the members need Impl's internals, and one struct keeps that access in one place. set_qt_image has to keep its current guard: it does nothing unless the control is an image with a picture. grab_screen returns an empty image when there is no top-level widget.

Every caller has to change. This file's Label1 stylesheet call becomes qt_widget(s.add(...)) and includes screen_qt.h. The same applies to the settings, printer-choice, image-display and print-viewer screens. A test should confirm that qt_widget returns the same widget that widget() returned before, and that set_qt_image then qt_image round-trips the image.